The closing summary of a conversion reads awkwardly. It joins the ferry link record count to the turns.txt line count with a comma, as in "... ferry link records, ... lines of turns.txt) written in ...". It should join them with "and" so the parenthetical reads as natural English. This wording appears both in the log view's last line and in the summary label shown after a sample run.

The summary sentence is probably built in a single place, a formatting helper or the main window's completion handler. It lists counts inside a parenthesis, and right now the ferry link count is followed by ", " before the turns.txt count. Both the log view's last line and the summaryLabel text carry it, which is why two tests, ConvertsTheSampleDataSet and SampleRunEndsWithTheMapOfItsNetwork, look for " ferry link records, ". I want to change the separator to " and " at its source so the log and the label stay identical, rather than patching the label text afterwards. I still need to check whether other items come before the ferry count in the same list. If they do, earlier separators should stay commas and only the last join becomes "and".

The tests should keep checking fragments and not exact counts, since the counts depend on the sample data. They should now expect " ferry link records and " followed later by " lines of turns.txt) written in ". The "Done: the layer was written as MIF" line before it stays as it is. Any documentation or translation files that quote this sentence also need a look.